A search's limits are spread over a dozen loose globals: depth, nodes, mate, move time, the clocks, increment and moves-to-go. They mix the game's standing control with one "go" command's words, so a limit from one search can leak into the next. Each search should get one self-contained set of limits, fixed when it starts.

At present, globals such as MateLimit, DepthLimit, NodeLimit, MoveTimeCs, EngineTimeCs and the rest of the clock each stand alone. ResetLimitsKeepingLevel and ResetSearchLimits have to list every one of them to clear it, and LevelTimeCs does double duty: it is the level's base time, but at a UCI "go" it is the engine's clock. I am gathering these into one SearchLimitsRecord called Limits, with defaults in its member initialisers, so a new search gets its limits by building a fresh record instead of running a reset. MateSearchRunning, MateSearchBound and IsMateWithinLimit then read Limits.mateMoves. The standing control (level, st, sd) moves to its own Control object.

This output test file only needs its fixture and cases to set Limits.mateMoves in place of MateLimit. The root-search tests switch in the same way to Limits.depthLimit and Limits.nodeLimit. The restart test saves Control and Limits whole. The tests should still pin down the same behaviour: how the UCI score prints and is bounded for each mate limit, and that under "go mate 1" a move that is not a mate in one reports 0.